The archive-listing fuzzer's seed corpus lacks RAR 4 and RAR 5 archives that contain only the marker and the archive header, with no file entries. Empty-but-valid RAR archives are an edge case the listing code should handle, so the corpus should include them and the header comment should say so.

The header comment of this fuzz harness lists what seeds corpus/fuzz_archive_listing contains. Today that is the ZIP and RAR archives from tests/fixtures/preview plus hand-made damage to them. Nothing in the corpus is a RAR archive that stops right after the archive header. That path, where a header walk finds a valid start and then reaches end of data with zero entries, is probably reached only slowly by mutation. Seeding it directly for both RAR 4 and RAR 5 is cheaper than waiting for the fuzzer to cut a fixture down to that size.

I am adding two seed files named rar4-marker and rar5-marker, each holding only the marker bytes and the archive header. Those files have to exist in the corpus directory. The comment should name them so readers know why they are there, and it should keep the existing list of damaged cases. The seeds should pin down that listing an empty RAR of either version produces no entries and ends cleanly, without reading past the data.